Every note window opens in the middle of the screen, even when the user has just dragged the previous note aside. Toggling the pin button can also make the window jump away from where the user put it, because changing the stay-on-top setting lets the window be placed anew. Both are annoying for someone who keeps notes in a corner. A note should stay where the user drags it when it is pinned or unpinned. The next note should open at that same spot, pulled back fully onto the screen if needed. The first note still opens in the middle.

Right now the NoteWindow constructor centres itself whenever a screen service exists. It uses the screen size minus the window size, halved, and keeps no memory of earlier placements. togglePin flips Qt::WindowStaysOnTopHint with setWindowFlag and then calls show() again if the window was visible. Changing a window flag hides the window, and on show the platform may place it somewhere new, so the user's position is lost. The fix there is small: read pos() before changing the flag, move back to it afterward, and then show.

The remembered position has to live outside the window, because each note gets a new NoteWindow. NotePage creates the windows, so it is the right owner. I'll give the constructor an optional last position, defaulting to nullopt so existing callers keep working. I'll also add a moved signal that fires on mouse release, which is when a drag ends. NotePage connects to that signal and stores the point for the next window. Emitting on every mouseMoveEvent would also work, but release is enough and simpler. I'll pull the placement rule into a free function, notePlacement, that takes the optional point, the window size and the screen size, so it can be tested without widgets. With no point it centres as before. Otherwise it clamps x and y to the range from 0 to screen minus window. The upper bound is floored at 0 so std::clamp never gets hi < lo when the window is larger than the screen.

Tests should check notePlacement against a 480×580 window on a 1920×1080 screen. With no point it gives (720, 250). A point inside stays unchanged. (1800, 900) clamps to (1440, 500), and negative coordinates go to (0, 0). A page-level test should move the window, send a mouse release, and click pin, then check that the position holds. After confirming that note, the next posted note should open at the same point.